When the mouse leaves a cascading entry in an open menu, that entry's nested menu is due to close after a delay. If the pointer comes back onto the entry before the delay runs out, the nested menu should stay open. It should be the same window, with no second OnPopup and no OnCloseUp on the entry, and the entry should be selected again. Without this, a brief slip of the pointer flickers the submenu or fires popup events twice. Users and handlers expect a steady menu.

A neighbouring test already covers leaving a cascading entry with the mouse: the nested menu closes after 400 ms and OnCloseUp is heard once. What is not yet covered is the return trip. The pointer moves off Recent onto another entry and comes back within the delay. The close that was scheduled when it left probably still needs to be cancelled on re-entry rather than left to fire. The re-entry also must not be treated as a fresh hover that pops the menu up a second time. Whether the current code does this needs a look at how the hover and close timers interact in the submenu control.

The right outcome is to keep the existing nested window rather than close it and open a new one. A reopen would re-raise OnPopup and OnCloseUp and replace the window that callers may hold. So I want the pending close cancelled and the selection returned to the cascading entry, with the open menu left alone.

The test should open File and hover Recent until its menu opens after 400 ms, then record the nested control and check there is exactly one popup. Next it moves to entry 0 and advances only 200 ms, which is inside the delay. Then it moves back to entry 2 and advances well past any delay, 1000 ms. It should pin down that MenuOf(*Recent) is the same pointer, Popups is still 1, CloseUps is 0, and File's menu has entry 2's control selected. Last, closing every menu must give exactly one OnCloseUp, proving nothing is left dangling.